The test sources don't follow one layout. Some class declarations put the opening brace on its own line, and others keep it on the class line. Data-driven rows and long initialiser lists wrap at different widths from file to file. Short helpers sometimes sit on one line, and some anonymous namespaces close without a comment. This makes every diff noisy and lets any automatic format check fail on the tests.

The test code should match the project's configured formatting style throughout, with no change to what any test checks or how it behaves.

In the time-zone catalogue test, the class declaration opens its brace on a separate line. The order_data rows wrap their QList<QByteArray> and QStringList operands onto continuation lines at a fairly narrow width. The lambda passed to std::find_if when looking up Europe/Moscow is spread over three lines. Neighbouring test files show the opposite habits in places. The date-text test does the same with its class brace. The JSON and backup tests keep one-line helper functions such as utc() and uuid(), end an anonymous namespace with a bare closing brace, and pack aggregate initialisers for Account several fields per line. These files were clearly laid out by hand or with different settings, not by the project's formatter.

I want to reformat with the configured formatter rather than fix each spot by hand, so the result matches what a format check expects. That style attaches the class brace to the declaration line, puts function bodies on their own lines, and adds "// namespace" after closing anonymous namespaces. It allows a wider line, probably around 120 columns, so many test rows fit on a single line. It aligns the columns of list initialisers and breaks the long Account initialisers one element per line. The std::find_if lambda collapses to one line after the argument break. Hand-editing only the lines that look odd would leave other differences behind and the check would still complain.

The main risk is in data-driven tests. Reflowing a QTest::newRow chain must not drop, reorder or alter any operand. The row names, the QByteArray zone identifiers and the expected QStringList orderings have to come through byte for byte. That includes the Cyrillic literals in comments and expected strings, and the raw JSON literal in the account-defaults data. The comment lines in order_data explain the Russian-collation and case-insensitive rows, and they should stay as they are. Column alignment inside brace lists only adds whitespace between elements, so the month-name array and the zone lists keep their contents.

This goes across all the test files, not just this one, so the whole test tree ends up in the same shape. No new tests are needed, because nothing changes in behaviour. The existing suite must still pass with identical row names and expectations: the west-before-east ordering, the same-name tiebreak by identifier, Russian collation and the Moscow title prefix. The formatter in check mode should also report nothing for the test sources, so the layout doesn't drift again.